Today an IniFile or RegIniFile can throw from its destructor when the final save fails, and silently drops that failure when it is released during another exception. Throwing destructors are fragile, since any noexcept owner such as unique_ptr ends the program. Handlers that write need an explicit save that raises on failure. Release should never throw, and a late save failure should still be reported rather than lost.

Right now ~IniFile is noexcept(false) and compares std::uncaught_exceptions() with the uncaughtAtOpen_ count taken in the constructor. When the object is released normally, a failed flush() throws framework::FileError out of the destructor. When it is released during unwinding, the failure is swallowed. RegIniFile inherits this: its destructor has to do `delete ini_.release()` by hand, because unique_ptr's noexcept destructor would terminate on the throw. The uncaught-exception counting is the root of the trouble. It is brittle, and it still loses errors. I'll make both destructors plain noexcept. They try flush() and pass e.what() to a reportFailure hook, which goes to an installable reporter or to standard error. The explicit flush() becomes the place where errors raise. RegIniFile gets its own flush(), which creates the parent folder before saving. Its destructor returns early when nothing is dirty, so a clean release does no work.

Handlers that relied on the destructor throwing now need to call flush(), so their callers probably need a look. The test should pin four things. First, flush() raises and does not report. Second, release after a failed flush retries once and reports once, with the path in the text. Third, release during another exception reports and keeps the first exception intact. Fourth, a successful save while unwinding reports nothing.